The compose window for a new message has no way to save a draft by hand, no choice of signature, and no quick route to the signature editor or the sending options. Drafts should be kept as the user types, with any save failure reported on the status line. A new message should start with the default signature. The window should match the reply window in offering these.

Today WriteForm can already describe its contents as a draft through currentDraft and restore a stored one, but nothing saves that draft unless the user sends or closes. There is no button for it. The body never gets a signature, and the signature and send-options windows can only be reached from elsewhere. The reply window is getting the same controls, so I am adding matching members here: a 下書き保存 button with a DraftCommand_Click handler, a SignatureCombo wired through a SignatureChooser, and a 設定 button whose menu opens the signature editor and the compose options through the window directory. A DraftKeeper listens to contentChanged and saves the draft, and a failed save is written to Label7 unless a send is using that line.

The awkward case is the default signature. Form_Load now puts it into the body, so a window nobody has touched still holds text. If the keeper went only by currentDraft, every empty window would leave a draft behind. That is why I am adding holdsNothingTyped, which treats a body holding only the signature the window inserted as empty. putInDefaultSignature has to leave alone a body that already has a signature, for example one loaded from a draft. Tests should pin down three things: an untouched window with a signature counts as nothing typed, typing makes a draft, and loading a draft does not add a second signature.